When the shell page loads, it starts empty. It says it is ready, and only then does the native side send the whole current screen. So every load or reload shows a blank page for one round trip before anything appears. The page should arrive already carrying the screen that is rendered now, so it can show it straight away. If that screen is still current when the page reports in, it should not be sent a second time. If the screen changed in the meantime, or the page could not show what it carried, the full screen must still follow.

Today, on a "ready" message, `Bridge::receive` first sends a location message when `history_` is set. It then builds a reset "edits" message from `rt_->snapshot()` and sends it. That message also re-gives the focus if the focused node is mounted. The page cannot show anything until that arrives. I want the served shell page to embed the same message, so I'll pull the building out into a const `snapshot_message()` and reuse it. A public `page_snapshot()` hands the message to the page and records that the page was handed the current screen. The serving code can then insert it into a script element before `</body>`.

The tricky part is knowing when the resend can be skipped. Checking only the "ready" message is not enough. The screen may have changed between serving and ready, and those edits are dropped while the bridge is not ready. So a flag that is set by `page_snapshot()` must be cleared whenever `send_edits` sees non-empty edits, including before the `ready_` check. The page also has to say it actually shows the carried screen, through a boolean "shown" in ready. Only shown plus an unchanged handed screen skips the snapshot. The flag is cleared on every ready, so a later reload that was never handed a screen still gets one even if it claims "shown". Since the JSON sits inside a script element, every '<' becomes \u003c. JSON has '<' only inside strings, so this keeps the message valid JSON and stops text like "</script>" from closing the element.

The test should cover three cases: unchanged (no edits sent after the location), changed after being carried (a click before ready leads to a resend), and ready without "shown" (resend). It should also check that a second ready claiming shown still gets a reset snapshot. For the escaping, the carried string must contain no '<' and must still parse back to the original text.